The online invoicing window does its own journal recording. It opens the guard directly for the full recording and for the short retry on the timer. This guard logic should sit with the rest of the window's guard handling, so the two paths stay consistent: a full wait when asked, and a quiet try otherwise. The quiet try must skip an unreadable database until the next tick.

The paper bill type check is also written twice. The copy in the VAT print path can drift from the shared one. Each caller should keep its own message for when no type is chosen.

Today `completeJournal` in the form runs `invoiceGuard().completeJournal(InvoiceGuard::Wait::Full)` inside a lambda under a `WaitCursor`. `retryJournal` has its own steps. It asks `toRecord(InvoiceGuard::Wait::Short)` inside a try. It returns on `DbError`. It calls `completeJournal(Wait::Short)` only when something waits, and otherwise uses an empty `Completion`. The form now reaches the guard through `desk()` for the settle button and order clicks. These two paths are the odd ones out, and they make the form decide how the guard is waited on and when a failed read is dropped.

I am moving both into one desk operation with a `quietly` switch. The full path uses the desk's waiting mechanism (`m_voice.wait`) in place of a bare `WaitCursor`. I still need to check that it gives the clerk the same busy indication. The quiet path keeps the retry's order exactly: check what waits, return an empty completion when nothing does, return nothing on `DbError`, and otherwise record with a short wait. Returning `std::optional` keeps the difference between "could not read" and "nothing to do". The form must still be able to tell these apart. On a failed read it must not touch the settle button or show a message.

Another option is two separate desk methods. I prefer one method because both paths answer the same question, what got recorded, and the header comment can describe both modes together. In `completeJournal` the full path always yields a value, so dereferencing the optional there is sound. Any exception from a full completion still propagates as before. In `retryJournal`, an empty completion must still lead to `showSettleButton()` and an empty message, which matches the old behaviour when nothing waited. The early checks at the top of `retryJournal`, the run, modal or popup, and visibility, stay where they are because they belong to the window.

The second part is the paper type check. `paperTypeProblem()` returns `T::ChoosePaperType` when no type is chosen. `PrintVatInvoiceForOrder` repeats the same combo reading and `IsPaperVatBillType` call, but it says `R::PaperTypeMissing` instead. I will have the helper take the "missing" text from the caller. `Command3_Click` and `startPaperRunFromPanel` will pass `T::ChoosePaperType`, and the print path will pass `R::PaperTypeMissing`. A refused type still gets `R::PaperTypeRefused(typeItem)` from the helper. After the check passes, the print path reads `typeItem` from `Combo3->currentText()`. That is probably equal to the old value, because an accepted type implies a current index. Still, I should confirm that `IsPaperVatBillType(0, "")` is false so that an empty selection can never pass.

Other work follows from this. The declaration and comment in the form's header need updating. The desk header needs the new method. I should check whether `WaitCursor` is still used elsewhere in this file before touching its include. I should also check whether `invoiceGuard()` has any remaining users in the form.

Tests should pin the quiet mode's three outcomes. A `DbError` on the read gives no completion. Nothing waiting gives an empty completion without a recording attempt. Otherwise a short-wait recording runs. The full mode should always record with `Wait::Full`. For the paper check, tests should cover three cases. No selection returns the caller's text. A non-VAT type returns the refused message. A paper VAT type returns empty. `PrintVatInvoiceForOrder` should still show `R::PaperTypeMissing` and return `PaperEnd::TypeRefused` when nothing is chosen.